When a controller is plugged in but its vendor collection is refused during the probe, the run wrongly decides the device is in DFU mode and tries DFU. This happens when another program holds the collection, or when the WinUSB driver from flash-tool.inf is not installed on Windows. The user then gets a confusing DFU failure or a "not found" message instead of the real cause. The run should stop and say why. For a missing driver, the message should name where the device was found and point to flash-tool.inf and docs/windows.md. The JSON output should carry a matching failure reason.

Today `choose_transport` passes a `usb_refusal*` through to `report_driver_probe`. It returns `TRANSPORT_DFU` whenever `force_dfu` is set or the probe fails, whatever the refusal says. `run` then looks at `hid_refusal` and handles only one case specially. If it is `USB_REFUSAL_PERMISSION`, `run` copies it into `selection.refusal` and skips `dispatch`. A `USB_REFUSAL_HELD` from the probe, or the new `USB_REFUSAL_NO_DRIVER` the USB layer can now report, falls through to DFU. So a device that is plainly there but unusable is treated as a DFU-mode device.

The rule I want is simple. If the probe fails with no refusal, it means DFU mode. If it fails with any refusal, the run names that refusal. I'd rather make this a transport of its own, `TRANSPORT_REFUSED`, than keep a special case in `run`. That way `choose_transport` owns the whole decision, and writes the refusal into `selection->refusal` itself, so it takes a non-const selection. `dispatch` returns -1 for the refused transport. The existing tail of `run` then handles it. That tail already checks `result < 0 && selection.refusal != USB_REFUSAL_NONE` and then calls `run_json_failed` and `report_refusal`. This removes the `hid_refusal` branch and treats permission, held and no-driver the same way.

There are a few edge cases. `force_dfu` must still skip the probe entirely. Splitting it into its own early return keeps the short-circuit the `||` gave. On a plain DFU fallback I now set `selection->refusal` to `USB_REFUSAL_NONE`. The DFU path in `dispatch` may still set its own refusal afterwards, so that stays possible. I should check that nothing set `selection.refusal` earlier in a way this would wrongly clear. For a refused transport I must not emit the controller record in JSON, because no transport was chosen. So the `run_json_controller` call gets guarded by `t != TRANSPORT_REFUSED`. Bridges never probe and still go straight to DFU.

The missing-driver message needs the location where the device was found. `usb_selection` now carries `refused_at`, so `report_refusal` takes the selection as well as the refusal. Both call sites change: the wait-for-controller path and the dispatch path. The new `USB_REFUSAL_NO_DRIVER` case builds a string naming `selection.refused_at`, flash-tool.inf and docs/windows.md, then passes it to `console_error_line`. `refusal_reason` maps it to `RUN_NO_DRIVER`. That reason probably has to be added to the run-reason enum and to its JSON name. It still needs a look wherever the reasons are spelled out. I also need to check that `transport_name` and any other switch over `transport` deal with the new value, so no path reads it as a real transport.

Elsewhere, the bridge open now forwards a refusal pointer down to `usb_device_open`. On Windows, `note_open_refusal` only reports `HELD` for an interface WinUSB serves. That should stop a touchscreen HID collection that Windows holds from being read as "held by another program". That matters more now, because every refusal stops the run instead of quietly falling back.

Tests should cover each probe outcome.

- **Probe fails with no refusal:** DFU is chosen as before.
- **Probe fails with `USB_REFUSAL_HELD`:** no DFU attempt, a busy reason in JSON, and the held message.
- **Probe fails with `USB_REFUSAL_PERMISSION`:** the existing behaviour is kept.
- **Probe fails with `USB_REFUSAL_NO_DRIVER`:** the message contains the found location, the JSON reason is the no-driver one, and no controller record is emitted.
- **`force_dfu`:** the probe is never called.